The parameter-window tests carry their own "run in a fresh, empty current directory" helper, and it duplicates what the command-line test support already does to make and clean up throwaway folders. The fuzzers have the same kind of duplication for their work folders and failure reporting. I want one shared implementation that every test and fuzzer uses, so the folder behaviour cannot drift between copies.

Today the params fixture header defines InEmptyDirectory itself. Its constructor builds a temp path from the process id and a static counter, wipes anything left there, creates it and changes into it. Its destructor switches back to the previous directory, adds owner permissions, and removes the tree. CliFolder in the apps test support already creates and owns a fresh temp folder, so I will make InEmptyDirectory a subclass of it. The subclass only records the old current path, changes into Path(), and restores the old path in its destructor. The params header then just imports that name. Callers keep using InEmptyDirectory and Path() unchanged.

Order matters. The base is built first, and previous_ is read while the directory has not yet changed. The derived destructor restores the working directory before the base destructor deletes the folder. Some tests probably make the folder unreadable, and the old destructor re-added owner_all for them. I still need to check that CliFolder's cleanup does the same.

The CLI header pastes LORVEX_CLI_PATH into a string literal, so including it where that macro is undefined breaks the build. I will hold the path in an inline string that is empty when the macro is missing. The fuzzers will share WorkFolder and Fail from one support header. The header no longer needs gtest or unistd, but files that relied on it to pull those in need a look. Tests should pin down that the current directory starts empty, that it comes back afterwards, and that the folder is deleted.